When a song is opened from a zipped loop package, "Save" can write a plain project straight over the .zip and destroy the package. It should never do that. It should ask for a name instead, proposing the packed project's own file name in the same folder as the zip, the way it already asks for a new song.

"Save as" should also offer every format the program writes: a project, a zipped loop package, a MIDI file, wave or MP3. The chosen type should decide the output, and a name typed without an extension should get that type's extension.

All of this needs to be testable without real dialogs.

At the moment the "Save as" menu lambda calls QFileDialog::getSaveFileName directly with filters for songs, wave and MP3. It picks the output only by the typed extension and does a case-sensitive check of ".wav"/".WAV"/".mp3"/".MP3". Any other name goes to SaveProjectAs. The loop package entry has its own lambda: it saves when the song is modified, asks for a zip name, and calls BuildLoopPackage. Save simply reuses FileName. After opening a .zip, FileName is probably the package itself, so Save would overwrite it. LoadInto does not yet get the packed project's name back from OpenFile through an out parameter.

I'll keep that name in a new PackagedProject member. ProposedProjectName will return the song's file or, for a song from a package, the packed name beside the zip. Save will ask for a name when the song is new or came from a package. SaveProjectAs will refuse a zip target with a message, and that refusal guards every caller, not just Save. Both menu lambdas move into SaveAsCommand and LoopPackageCommand. LoopPackageCommand takes an optional zip name, so a test can build a package without a dialog.

The prompts of "Save", "Save as" and the loop package go through one replaceable ChooseSaveFile function that receives the chosen filter. That way "Save as" can decide by the filter and add the type's extension when none was typed. MIDI writing is split out as WriteMidiFile so "Save as" can reuse it. IsProjectName should use a shared case-folding Extension helper, and the extension checks in "Save as" can probably use the same helper.

The test should open the demo song, package it to a zip, and check the zip's magic bytes. It then reopens the zip, swaps in a ChooseSaveFile that records what it proposes, and toggles a step before each save. A cancel must return false. Answering with the zip itself must be refused after a message. A name beside the zip must save.